When a staged file replaces its target, the temporary hidden name is currently derived from the target's path string. A target spelled differently, or in another directory, puts that name somewhere other than where the file was created. A staged file should only ever be named in its own directory. The option that forces the named form should go away, so the constructor takes just a directory and a mode.

Today the constructor takes the directory by const reference and passes it to openUnnamed or openNamed. Unless allowUnnamed is false, it tries the O_TMPFILE route first and falls back to a registered hidden name. Nothing keeps the directory afterwards. So renameOver rebuilds one from the target, cutting at the last '/' and substituting "./" when there is none. That means the intermediate link lands in the target's directory, not the one the file was opened in. A bare "a.txt" or a differently written path can therefore pick a different place than the caller gave at construction.

I will store the directory in a member, moving it in from a by-value parameter. openUnnamed, openNamed and renameOver all read that member, and the target-derived directory goes away. I am also dropping allowUnnamed. Every caller that passes it has to change, and I need to check whether any of them relied on forcing the named form. Tests should pin down that replacing files still works, including the read-only and sticky directory cases. They share the same setup, which I am factoring into a small helper.